The JSON value header does not build reliably. JsonValue defines its converting constructors inside the class body, where JsonMember is still an incomplete type. Building a value from an object needs that object's destructor, and some compiler and standard-library combinations reject the header because of it. It should compile the same way on every supported toolchain. Every constructor should keep its current signature and implicit conversion, so calling code keeps working and parsed values come out exactly as they do now.

Right now each JsonValue constructor other than the default one initialises variant_ from its argument in an in-class body. Object is probably a vector of JsonMember, and JsonMember is declared after JsonValue because it holds a JsonValue. An in-class member body is only checked once the enclosing class is complete, but that does not complete JsonMember. The Object constructor takes its parameter by value and moves it into the variant, so it still has to destroy that parameter. Destroying the variant on an exception path is needed too. Both need the vector's destructor, and with an incomplete element type that is not portable. Some standard libraries accept it and others do not.

I will keep the declarations in the class with their NOLINT markers, so the overload set and the implicit conversions stay the same. I will move the definitions to just after JsonMember's definition, marked inline so they can stay in the header without breaking the one-definition rule. I could add an out-of-line source file, but that would stop these trivial constructors from being inlined into the parser's hot path. Reordering the types does not work either, because the two types refer to each other. A comment at the declarations will explain why the bodies live further down, so nobody moves them back. The bodies themselves stay as they are: the default builds Null, Object, Array, Text and Number are moved in, and Bool and Null are copied.

Other members defined in the class that touch variant_ may need the same check, and I should still look at those. A test should construct one JsonValue of each alternative, including an object holding members, and check which alternative each holds. Building that test on every toolchain we support is what actually pins the fix down.